The test files are padded with vertical sprawl: call arguments wrapped across lines for no reason, and repeated near-identical blocks. The goal is to tighten the image-support test's `ImagesFromNames` call onto one line, consistent with the compaction being done across the test suite, with test behaviour unchanged.

In the test for missing named images, `ImagesFromNames` is called with three names: "Here", "Gone" and "AlsoGone". The initializer list is wrapped over two lines even though it is short enough to fit on one. The same kind of tidy-up is going on in the other test files. Small structs are collapsed onto one line, and repeated blocks are folded into case tables. This call is the only spot in this file that needs it.

The change is purely about layout. The names, their order, and the size check (`images.size()` equal to 3) all stay as they are. The check that every returned image is non-null also stays, as does resetting the named image folders back to ":/images". No new test is needed, since the existing assertions already cover the behaviour. The only thing to confirm is that the joined line still builds and that the test still passes.